The test HTTP server's two `setReply` overloads are hard to read. The formatter has wrapped the per-path one into a multi-line body, so its "query ignored" note now dangles after a closing brace. I want both overloads documented clearly, with no change in behaviour, as part of tidying the tests.

Right now `setReply(Reply)` stores `defaultReply_` and `setReply(path, reply)` stores `replies_[path]`. Each carries a trailing comment ("for every other path", "query ignored"). The per-path overload plus its comment is too long for one line, so the formatter breaks it into a block. The comment then sits after the closing brace, detached from what it describes. Shortening the trailing comments would still crowd the line. Instead I'll put one comment above the pair that explains both: a reply for one path whatever the query, and a reply for every other path. That lets each overload fit on a single line.

I'll list the per-path overload first. It reads more naturally specific-before-fallback, and it matches the comment's order. Signatures and members stay exactly as they are, so callers such as the `GetBody` and lookup tests that call `server_->setReply(reply)` compile unchanged. Nothing new needs testing. The existing suites exercising both the default and per-path replies should keep passing.